Sizing a side window gives a different scroll-view size depending on whether the window was hidden or shown when it was sized. After `t_WindowSize(9, 10, 20, 440, 280)` the view should always come out 400 by 203. Scripts need the same size either way.

Today `sizeSideWindow` sets the window frame first and only then reads the scroll view's frame with `widgetframe`. When a width or height is not passed, that box is the fallback for the full size. A shown window lays its children out at once, but a hidden one probably defers that until it is shown. So the box I read is sometimes the laid-out frame and sometimes the stale one. Worse, a deferred layout can run later and overwrite the size I set with `setwidgetsize`. For windows up to 10 the code even hides a visible window before resizing, so the hidden path is common.

I will read the box before the resize, so the fallback is the view's frame before the resize, whatever the visibility. Then I will force the window's layout to happen right after `setwindowframe`, before I set the view's sizes, so nothing re-lays it out afterwards. Reading the box moves ahead of the null check on `scrollView`, so I need to check that `widgetframe` tolerates a null widget.

The tests should size window 9 both hidden and shown and expect 400 by 203 each time. They should also toggle the title on window 0, shown and hidden, and check that the view stays at 16,16.